Exporting a very large book to EPUB is slow. With a million-word manuscript, the deflate step alone takes more than a second. Authors publish large projects repeatedly, so the EPUB export should finish much faster. A slightly larger output file is an acceptable cost.

When the EPUB writer adds each entry, it calls zip_set_file_compression with ZIP_CM_DEFLATE for compressed entries and ZIP_CM_STORE otherwise. It passes 0 as the flags argument, which in libzip means the default compression level. That is zlib's default, which puts compression ratio ahead of speed, and for a huge book the deflate time dominates. The EPUB is mostly XHTML text, so zlib's fastest level, 1, gives up only a few percent of size. I'll pass it as a named constant with a comment explaining the trade-off.

Stored entries, which probably include the mimetype, are unaffected, since the level only matters for deflate. Entry order and mtime handling stay as they are. A test should build a book of thousands of scenes and check that the EPUB is still well-formed: "mimetype" sits at the expected offset and epubcheck accepts it when installed. Timing itself isn't something a unit test should assert.